The frmTouZi row in the modal-loop focus test reaches into the form's own class to clear the item box and press Make. That ties the test to the form's header and public members. The test should drive the form through its named widgets instead, so the form's internals can change without breaking it.

Right now the frmTouZi row static_casts the window to frmTouZi and calls txtItem->clear() and cmdMake->click() directly. That is the only reason this test includes selection/gui/frm_tou_zi.h. I'd rather look up a QLineEdit named "txtItem" and an XpCmdButton named "cmdMake" under the window through a small shared lookup helper. Then the test only depends on object names and widget types, and the header include can go. I still need to confirm that the form sets those objectNames. If a lookup misses, the helper must fail loudly rather than hand back null, or a rename would turn into a crash deep inside the modal loop. The frmZxYiLou and other rows keep their casts for now.

The row must still prove the same thing. After Make runs with an empty item box, the box that was reported wrong takes the focus. Alongside this, the modal driver needs fixing. closeModal recursed on itself for non-dialog windows, so it should close them directly instead. Polling should also see a pop-up menu that is active above the modal window.